The cat and diff commands each write out their own messages for an archive index that cannot be opened or is incomplete, so the wording can drift apart between commands. Every command should report these failures the same way, each adding its own note on what was not done.

Today runCat calls archive::readIndex and then checks the status itself. For kUnopenable it reports "cannot open <path>: <error>". For any other status that is not kComplete it reports "<path>: <error>; nothing was written". openSide in diff has the same two branches, ending in "nothing was compared" instead. The text is copied, so any change to the wording has to be made in each command. I want one archive-level helper, reportIndexStatus, that takes the path, the status, the error and the caller's suffix, and returns whether the index is usable. runCat keeps its exit code of 1 on failure, and openSide keeps returning false.

The helper must keep the printable() quoting of the path. It must treat every status other than kComplete as a failure, not only the two cases by name. If the index is complete it should print nothing. Tests should check both message shapes, with cat's suffix and with diff's, and should check that cat still exits 1 and writes nothing to standard output.